After the server has held many large request bodies and answers and then let them go, its resident memory stays high instead of falling back. Once a burst of big uploads is over, the process should return that freed memory to the system, so memory use reflects current load rather than past peaks.

Today Conn::charge and Conn::answer track how many bytes of bodies and answers are held in shared_.buffered, checked against MaxBufferedBytes. Freed blocks are released correctly, but glibc's allocator keeps them resident in its heaps for reuse. Only the first large blocks get their own mappings and are unmapped on free. So RSS stays near the high-water mark after a burst. The fix is to call malloc_trim from the loop's sweep, but only when it is worth it. To tell when that is, the connection code needs to record a high-water mark. I add a peak next to buffered in the shared state and raise it with std::max at the two places where buffered can grow.

The loop then trims only once peak exceeds the current buffered by a margin. Afterwards it resets peak to buffered and waits before the next trim. This is better than trimming on every free, or on a fixed timer, because malloc_trim has a cost. On non-glibc builds the call does nothing. A test should hold many maximum-size bodies, drop them, repeat for several rounds, and check that RSS falls back to near its earlier level.